The main window's Training menu items (New Programme, Edit and Delete) and the Petty Cash item do nothing when chosen. They should open a new training programme, let the user pick a programme to edit or delete, and open the petty-cash book.

The window table kWindows maps each menu object name to a handler taking the mdiMain. Entries with nullptr are probably items that are not yet wired. mnuNewProgramme, mnuTrainingEdit, mnuDelete and mnuPettyCash are all still nullptr, so choosing them does nothing. The admin entries already show the pattern. One has a lambda that calls a free function in a per-area namespace with m.session(), organisation::adminDeleteUser. I'll follow that pattern. The training and petty-cash modules each get a menu header, and the lambdas call into those rather than building windows inline here. That keeps this table a thin mapping.

Edit and Delete share one programme list, TrainingList. Its caption decides whether OK edits or deletes, so each menu function has to set the right caption, and that logic belongs in the training module. Tests should drive the menu by name. mnuNewProgramme should open a window titled "New Training Programme". mnuPettyCash should open a book whose list count and total match the pettycash table.